The Tools menu has no way to sync, neither a manual "Sync Now" nor a "Sync Settings..." entry, and the dialog bar at the bottom of the main window does not say when the last sync happened. Users who keep their data in sync have to leave the program to do it, and they cannot tell how current their data is. The Tools menu should end with a separator followed by "Sync Now" and "Sync Settings...". The dialog bar's text line should show the last sync and span the whole bar, including after the view changes.

Right now the main frame's event table handles only ID_APP_EXIT. OnCreate builds the command bar, the tool strip and the dialog bar, sets IDC_DIALOGBAR on the dialog bar, lays out the rebar and calls Layout. SetViewWindow swaps the form and calls Layout again. Nothing owns the sync work. The text control inside the dialog bar, IDC_DIALOGBAR_TEXT, keeps whatever size it was built with, so a line naming the last sync could be cut off.

The sync logic, meaning the manual run, the automatic runs and the status text, should live in its own controller object, CSyncController. The frame should not hold it directly. I'll keep it in a unique_ptr member and create it in OnCreate once the dialog bar exists, passing the frame and the bar's text window so the controller can write the last-sync line itself. A public GetSyncController accessor lets tests and other code reach it. The menu handlers stay thin. OnSyncNow forwards to SyncNow. OnSyncSettings runs CSyncSettingsDlg modally and, only on wxID_OK, calls SettingsChanged with the dialog's UnkeptPassword, so the controller can use a password the user chose not to store. Cancel changes nothing. The menu items themselves, ID_SYNC_NOW and ID_SYNC_SETTINGS, go into the Tools menu where it is built, which still needs checking.

For the text width I'll add FitDialogBarText, which sizes the text to the bar's client width minus FromDIP(2) and leaves the height alone (-1). It has to run after Layout in both OnCreate and SetViewWindow, because either one can change the bar's width. It guards against a null m_dialogBar and a missing text child. OnSyncNow assumes m_sync exists, and that holds because the menu is only live after OnCreate succeeds. The controller is created right after SetBarId sets IDC_DIALOGBAR on the dialog bar.

The frame test's expected Tools menu grows from 4 entries to 7. After the Sort submenu come a separator, "Sync Now" and "Sync Settings...", and the test checks both the ids and the labels. It would also be worth checking that GetSyncController returns a non-null controller after creation.